The FFT slider's needle animation and the spectrum view's startup logic each carry their own copy of the same frame-driving code. Each one owns a vblank frame source and a tick accumulator. Each restarts the accumulator on attach, converts frames into 60 Hz ticks, and has a setFrameSource that moves an attachment across to a replacement source. The copies can drift apart and any fix has to be made twice. I want one shared piece of frame-driving behaviour that both classes use. Their visible behaviour should stay as it is, and setFrameSource and setClock should keep working for tests.

At present QfFftSlider and SpectrumViewStartup each hold a std::unique_ptr<QfFrameSource>, created as a QfVBlankFrameSource, plus a QfTickAccumulator. On attach they call ticks.restart() and hand the source a callback to frame(). frame() asks ticksForFrame() how many ticks are due and returns early if none are. Otherwise it runs that many steps and repaints. setFrameSource asserts the new source is non-null, records whether the old one was attached, detaches it, swaps it in, and re-attaches with a restarted accumulator if it had been attached. setClock forwards to the accumulator. The two classes differ only in what a tick does and in which component they attach to.

I plan to put all of that into one member type, QfTickedFrames, exported from the qf_gui include header. Its attach takes a component and a callback that receives the number of due ticks. I'm choosing this over a shared base class because both owners already inherit other things, and a member composes cleanly. The slider's frame() becomes advance(int ticks), and the startup's tick loop moves into a lambda. The new type has to own everything that is being removed here. That means skipping zero-tick frames, restarting ticks on attach, and moving an attachment across in setFrameSource. It should probably also keep the null check.

One edge case is the slider's followValue. Until now it attached only when not already attached, so it didn't restart the ticks on every value change. It will now call frames.attach unconditionally, so attach has to do nothing when already attached. I need to confirm that. The slider's destructor becomes trivial, and the startup still detaches explicitly. SpectrumViewStartup's header needs the qf_gui include. Tests should cover four things. First, with an injected clock and a fake source, several elapsed ticks step the needle that many times. Second, a zero-tick frame doesn't step or repaint. Third, repeated followValue calls don't reset the accumulated time. Fourth, swapping sources mid-animation keeps the needle running.